The real-program test that drives the app with xdotool only checks the happy path on an otherwise idle machine. When the app has to compete for the processor, pointer motion events can pile up and arrive in bursts, which is exactly when handling mistakes would show up. We want the readout and press phases of ReadOutPressesAndFinishWithChange to run under full CPU contention, so the test catches problems that only appear on a loaded system.

Right now ReadOutPressesAndFinishWithChange builds a script of relative moves for the readout and another for the presses, and hands each to Xdo, which sends every mousemove_relative back to back as one motion event. On an idle machine the program keeps up easily, so events arrive roughly one at a time and any code that assumes that never gets exercised. To make the program actually fall behind, I want every core busy for exactly the time xdotool is sending input. I'll add a small RAII helper in the anonymous namespace that starts one spinning thread per hardware_concurrency core, with std::max to 1 because that call may return 0, and stops and joins them in its destructor. Each spinner increments a volatile counter while checking an atomic stop flag with relaxed ordering, which is enough since it only needs to notice the flag eventually.

Scoping it in a block around each Xdo call keeps the load off the parts where the test waits: WaitForWindow for the "Hard: Ver\." window and waitForFinished with its 15000 ms limit should not slow down, so those timeouts stay meaningful. I prefer in-process threads over launching a separate stress tool because they add no dependency and are certain to be cleaned up when the test ends. The assertions stay as they are: the settings window must show up, and the program must exit normally, now with its input having arrived under contention.